Choosing 2x, 4x or 8x oversampling only takes effect after the editor raises a request and the message-thread timer rebuilds the oversampler. Without an editor, nothing changes until then. The meters pull raw audio from three FIFOs. When the oversampled path is mixed, the dry signal is only delayed, not filtered like the wet one.

I want the following, and the signal-path tests should pin each part down:
- The factor the active interface's switches choose applies from the next block.
- The meters receive each block's levels.
- Any mix is as flat as the oversampler itself.
- After a pause, no old filter content comes back.
- Empty blocks change nothing.
- The sound does not depend on the prepared maximum block size.

Today the tests assume the timer owns the oversampler. The rebuildOversampler helper sets the 4x and 8x switches, processes a block, sets oversamplingChangeRequested and calls timerCallback. Only then does the new factor exist. With the factor now read from the active interface's switches in each block, that request-and-serve dance has no meaning. So I am replacing the helper with chooseFactor, which only sets the switches: 4x when factor is 4, 8x when it is 8, neither for 2x. The face it sets follows simpleInterfaceParam. The fault test that builds a 4x oversampler can then call chooseFactor with 4 or 2 directly.

The meter side moves from three sample FIFOs to a feed of per-block levels read through a MeterFeed::Reader. The bypass test should no longer check that pulling from inputFifo, compressedFifo and outputFifo leaves a 1×7 destination untouched. Instead, a bypassed block should still post one entry: flagged bypassed, with zero input and output level and zero deepest reduction.

For an ordinary block, the entry should carry:
- each channel's magnitude, with the two channels at different levels so that left and right cannot be swapped unnoticed;
- an overall level equal to the louder channel;
- the deepest reduction the reduction stage stored;
- an output level 6 dB above the compressed level.

A second read must find nothing, so each block posts exactly once. In the mono test, the one channel should appear on both sides, replacing the check that the pulled buffer had one channel.

The old dry-delay test mixed half and half at 200 Hz and compared against fully wet. That proves the latency matches, but only where the filters are transparent. Near the top octave, a merely delayed dry signal combs against the filtered wet one. So the replacement runs ratio 1 at every factor and several mixes, at 1, 10, 16 and 18 kHz. It expects the RMS gain of the last 4096 of 12288 samples within 1 dB of unity. A second test checks that the mix ramp from wet to dry takes the same 50 ms at factors 1, 2, 4 and 8. It compresses a constant input hard at ratio 20, then asserts the output is about half-way after 1200 samples and at the dry level after 2400.

Resetting is the edge case I worry about most. I cover six ways the oversampled path can sit idle:
- the bypass parameter;
- the host's processBlockBypassed;
- oversampling off;
- the side-chain path;
- the simple face at the base rate;
- the other factor, where 12 − factor swaps 4 and 8.

After roughly a second of something else, three silent blocks must be exactly zero, and the factor must again be the chosen one.

Zero-sample blocks are sent by hosts and passed on by JUCE's VST3 wrapper. One before every block must leave the output bit-identical and the stored deepest reduction unchanged, and must post no meter entry. The automatic release must end the same.

Finally, the output must not depend on the prepared maximum. I process the same 96000 samples in the same irregular host blocks with processors prepared for 512, 4096 and 8192, and compare them.

Since any block may now run at 8x, the oversampled gain buffer has to be sized for the largest factor. The prepare test should therefore expect 8 × 256 rather than the current factor times 256. The parameter, editor and concurrency tests lose their references to the oversampler pointer and the change request in step with this.